The ticker's tests don't check the ticker's own threading. The recorder receives every progress signal through queued delivery onto the test thread. When the suite runs under a thread sanitizer, Qt's event-queue locking supplies the ordering, so a missing hand-over inside the ticker would probably go unreported. I want the tests to watch emissions where they happen, on the worker thread, with every shared piece of recorded state properly guarded. Then a sanitizer run reports races in the ticker rather than trusting Qt. The existing checks must keep passing: per-slot truncated values, slot order, stopping, and silence before start.

Right now `TickRecorder` is a `QObject` that lives on the test thread. Each of the eight `process1`…`process8` signals is connected to a lambda with `this` as the context. Because the ticker emits from its own thread, that is a queued connection. The lambda then writes `last` and appends to the `QVector<int> order` on the test thread. The tests read those members directly inside `QTRY_*` macros and after `processEvents()`. That is race-free by construction, and that is the problem. Every value crosses threads through Qt's posted-event machinery, whose internal locking gives the sanitizer a happens-before edge. If the ticker read its progress values or stop flag without proper synchronisation, that extra ordering could probably hide it.

The fix is to record on the worker thread itself. I'll connect each signal with `Qt::DirectConnection` and use the ticker as the context object, so the lambda runs inside the emitting thread. The recorder then no longer needs to be a `QObject` at all, and I can drop `Q_OBJECT` and the base class. I considered keeping it a `QObject` and only forcing a direct connection. That would leave an object with test-thread affinity being called from the worker, which is confusing and buys nothing. The test class still needs its moc output, so whatever moc include the file has probably stays.

The recorded state is now shared between the worker and the test thread, so it has to be guarded. I'll use a `std::mutex`, which the sanitizer understands, rather than anything that relies on Qt's own internals. Each slot lambda takes the lock, stores the value and pushes the slot number. The members become private, and the test reads them through `last()` and `order()`, which lock and return copies. `last()` returns the `std::array` by value. For the emission log I'll switch to `std::vector<int>`. A copied `QVector` is implicitly shared, so the copy handed to the test would share its data block with the one the worker keeps appending to. A `std::vector` copy is deep, so nothing escapes the lock. The mutex must be `mutable` because the accessors are `const`.

That forces some mechanical changes in the tests. `isEmpty()` becomes `empty()`. Sizes become `std::size_t`, so `QCOMPARE` needs matching types on both sides: compare the modulo against `std::size_t(0)` and cast `i % 8 + 1` to `int`. `setsComeInSlotOrder` should take one snapshot of `order()` after the thread has been waited on and iterate over that. Calling the accessor per element would be pointless locking. The `QTRY_*` conditions now call `last()` or `order()` on every poll, which is fine.

There are edge cases around lifetime. The connections capture the recorder's `this` but are tied to the ticker's lifetime. The recorder is declared after the ticker, so it is destroyed first. Every test therefore has to finish the thread before returning. The tests I'm changing do stop and `wait()`. I still need to check `quitAloneDoesNotEndTheLoop` and any other test that builds a recorder. The remaining `processEvents()` calls no longer carry data, but they are harmless, and I'll leave them.

The tests should keep pinning the same behaviour. Each slot gets its own truncated value, and a later `setProgress` touches only that slot. `setAllProgress(0.0f)` zeroes all eight. Emissions arrive in complete rounds of eight in slot order. After `setStopFlag(1)` the thread finishes and the count stops growing across a 50 ms wait. A stop flag set before `start()` produces no emissions at all. Under a sanitizer build, any race the ticker itself has should now surface in these same tests.